Rebuilding a damaged DOCX folder onto a template currently treats the parts it carries over, such as word/styles.xml, as opaque bytes, and its tests assume the template's root carries only the main WordprocessingML namespace. Real templates declare several namespaces, for example w14, and the carried-over parts are XML that should stay well-formed. The rebuild needs to work with a realistic multi-namespace template root. Moving the other parts should no longer depend on whether the new document.xml can be written. The tests should describe that behaviour and not the old byte-copy assumptions.

The test fixture builds the template from kTemplateHeader, whose w:document root declares only the w namespace. kTemplateDocument appends a body with one paragraph and a sectPr. Two tests also put a styles part in the damaged folder whose content is the bare string "D". The missing-document test checks that exactly those bytes arrive in the template folder. The unwritable-document test blocks the temporary file with a folder named .document.xml.new. It then asserts that styles.xml is still in the damaged folder, meaning nothing was moved.

With the rebuild now working on parts as XML, "D" is no longer a usable fixture because it is not a document at all. I am switching it to the minimal well-formed element "<D/>". The test still checks that the content arrives byte for byte, so whatever handling happens along the way must not reformat a trivial element. I am also adding an xmlns:w14 declaration to the template root. This exercises the case where the root carries more than one namespace, and the rebuilt result must keep that header intact. RebuiltDocument is still compared against kTemplateDocument, so an unchanged template keeps every declaration exactly as written.

For the unwritable case, I am dropping the "nothing is moved" assertion and the styles fixture that only existed to support it. The test is narrowed to what still has to hold. RebuildDocxFolder returns 0, the template's document.xml is left equal to kTemplateDocument, and the engine still holds its 2 tags. The order of moving parts and writing the document probably changes elsewhere, and that still needs a look in the implementation. Any helper that parses moved parts or compares root headers should also be checked against the two-namespace header.